The same "split text into lines, dropping CR LF endings" code is copied in several places: source-code reading, the log viewer, floppy backup and the mail-account reader. The copies should become one shared behaviour, so every text file is split the same way and a fix lands once.

ReadSourceCodes walks the file text by hand. It finds each '\n', takes the substring, strips one trailing '\r', and appends the line to codes. A trailing newline therefore produces no empty last line, but a blank line in the middle does. The log viewer and floppy backup each keep a private SplitLines in an anonymous namespace with identical logic. The mail-account code has a NextLine variant that returns an empty string past the end. I want one SplitLines in a core header that all of them include, and the private copies deleted. A cursor-style NextLine is not worth keeping for three fields. Splitting once and resizing the vector to three gives the same empty-field result for a short file.

One subtle point in ReadSourceCodes: it currently appends to codes. Assigning the split result replaces whatever the vector already held. I still need to check that no caller passes in a non-empty vector. On a missing or unreadable file the function still returns false before touching codes. Tests should pin down several cases: CRLF and bare LF input, a missing final newline, a trailing newline with no extra entry, and interior blank lines kept. For the mail account, a file with fewer than three lines should leave the rest empty.